The settings check that compares a quantization tree's training settings with an input's settings needs the whole shell `Program` object. From it, the check reads only the tree, the training file path and the UI for the warning. Because of this, the check can't be used or tested apart from the shell, and the settings module depends on the shell header. The check should take only what it uses: the tree, the training path, and a UI to warn through. The wording and order of the difference list and of the warning must stay exactly as they are.

Today `settingsDifferences` takes a `const Program&` and reads three things from it. It reads `program.tree.training` for the settings comparisons. It reads `program.tree.consideredComponentsNb` for the feature-vector length check. It reads `program.options.treeTrainingFileDir` to quote the training file in the length-mismatch message. `CheckSettings` takes a mutable `Program&` and uses `program.ui.showMessage` plus the same training path to build the warning. That is the whole reason this file includes "shell/Program.h", which ties a small, pure comparison to the entire shell state.

I'll pass in only what is actually used. `settingsDifferences` gets a `const QuantizationTree&` and the training path as a string. `CheckSettings` also gets a `Ui&`. The header changes its forward declaration from `struct Program` to `class Ui`, and this file includes "base/Ui.h" instead of the shell header. One option is to pass just the `AnalysisSettings` plus the component count instead of the tree. I prefer passing the whole tree because both values belong to it and it keeps the call sites short. Passing the training path explicitly rather than the options struct keeps option layout out of this module. The same reasoning is driving a similar split in the compare report, which gets a `ReportHeading`.

Callers have to change. In `prepareRun`, the two calls pass `p.ui`, `p.tree` and `p.options.treeTrainingFileDir` for data 1 and, in compare mode, for data 2. The tests' `Session` helpers and their direct `CheckSettings` calls need the same arguments. Ordering matters in `prepareRun`: `consideredComponentsNb` is clamped by `declaredCount` only after both checks have run. Passing the tree by reference preserves that, because the check still sees the unclamped value. I'll reflow the long string concatenations, but the texts must stay identical: the "Features vectors length…" message with the quoted training and input paths, and the "WARNING!" header with `kLineEnd`.

The existing tests should keep passing with unchanged expected strings. The full fvs difference list in order, and the warning that quotes "C:\train\t.fvs", show that the explicit training path lands in the right places. The lifter test shows that no message is shown for a text input whose component count matches, even when the lifter thresholds differ. A test that builds a bare tree and `Ui` without a `Program` would confirm the new independence. Whether other callers of these functions exist still needs a grep.